The two printf calls in main() of this libical comparison program are laid out differently from the formatter's current output. The header printf is split across two lines, and the per-rule mismatch report wraps its arguments awkwardly. Both should be reflowed to match the formatter so that a format check passes and later diffs stay readable. What the program prints, and how it behaves, must not change.

The header line prints "Next occurrence after R from scratch, ours against libical %s:" with ICAL_VERSION, and it is broken across two lines even though it fits within the column limit. The mismatch report inside the loop keeps the opening of the format string on the same line as std::printf and aligns the wrapped arguments under the open parenthesis. This is probably what the formatter produced under an older configuration or an earlier line width. The current formatter puts the header on one line, breaks right after std::printf( for the long report, and repacks the arguments more densely. I reformat the whole file rather than hand-editing only these spots, so the result matches the tool exactly.

This is whitespace only. The two string fragments stay adjacent literals, so they still concatenate to the same format. The argument order stays the same: rule.name, then the rr fields, then o, then w, each from year to minute. The count of sixteen specifiers still matches the sixteen arguments. Nothing else changes: the break, the icalNext call, and the startAtReference logic are untouched. A check should confirm that the code compiles and that a run prints the same output as before. A format check in the project's own setup should then report this file as clean.